Today `zelfire video` refuses `--source FILE`. For a clip, flames can start only where each frame is bright, along its edges, or on every pixel that is not black. For photos, a grey mask image already says exactly where flames start. Users want the same for video: a grey clip of the same size that marks, frame by frame, where flames start. A single grey image used for every frame should also work. This lets a matte or rotoscoped mask drive the fire over a moving picture. It should be refused only with `--loop`, which takes its flames from each frame.

Right now parseCommandLine rejects photoSourceFile for any video output. The message says a clip's flames come from bright:L, edges:L or whole. On the video path, fireClipFrame hands frame.rgb straight to videoFireFrame with a three-plane VideoFire. The fire only ever sees RGB and derives its source from the flameSource settings. So nothing can carry a per-frame mask into the fire. The refusal exists because the plumbing is missing, not because the idea doesn't fit.

For photos, --source FILE works by giving the fire a layer whose transparency marks where flames start. The result is then laid over the untouched photo. I want the clip path to reuse that model rather than invent a new mask channel in the engine. The fire side needs a planes count, 3 or 4, so videoFireBegin can size the host image for RGBA. videoFireFrame copies planes bytes per pixel in and out. The clip reader needs a ClipJob.source path, and each ClipFrame carries the matching source frame as RGB, or null when there is none. Whether the reader also accepts one still image and repeats it for every frame, as the help text will promise, still needs a look on the reader side.

In fireClipFrame, when frame.source is set, I build a width×height×4 layer: the frame's RGB plus an alpha of 255 where the source's luma is at least 128, and 0 elsewhere. The luma is the usual 77/150/29 weighting shifted by 8. I fire that layer and lay it over frame.rgb with layOverPhoto into run.fired. From there the existing path carries on unchanged: fire-only unmixing, compositing and writing. I keep this in a separate helper so the plain path stays readable. I also zero flameSource and flameSourceLevel in videoCommand when a source clip is given, so a preset's bright:L does not also apply on top of the mask. adviseFlameSource is skipped for source clips, since its advice about levels on the frame would be meaningless.

For the grey check, a photo source must be grey, so I check the clip's first frame (index 0) too. It fails if any pixel's channels differ by more than 8, with a message naming the file. Checking every frame would cost time on every frame for little gain. The first frame catches the common mistake of passing the wrong clip.

Edge cases. --loop reads the clip several times and builds its own frames in loopFrame, which passes a null source. So I still refuse a source file with --loop, with a message saying loop takes flames from each frame. A source clip shorter than the input is not an error: the reader repeats its last frame, and I print a note after the summary when report.sourceShort is set. The note is skipped when the source has only one frame, because a single image is meant to stand for every frame. The usage text for --source changes to describe FILE for video as a grey clip of the same size or one grey image.

A test should pin down several things. A white-left, black-right source clip makes flames appear only on the left across frames. A coloured source is refused with the grey message. A source with --loop is refused at parse time. A short source clip produces the note and still writes every frame. Fire-only output with a source clip still yields a correct transparent layer.